Loomdeck keeps its settings, token and logbook under ~/.ovra/loomdeck, and the gantry launcher keeps its log under ~/.ovra/gantry. Today these folders are used whatever their state: when HOME is missing the files land under /tmp, and a folder or file that belongs to another account is read and written like the user's own. A rewritten settings file also inherits any existing mode, including group or world write and the mode of a file someone else owns. These files should only ever live in a folder that is the user's own. Otherwise the defaults apply, saves are refused with an explanation and a hint, and the server and launcher stop with a clear message.

Right now `settings_path_for_home` builds `~/.ovra/loomdeck`, or `/tmp/.ovra/loomdeck` when HOME is unset or not clean UTF-8. It calls `create_directories` and ignores any error, then hands back `settings.json` inside. Nothing checks who owns the folder or what it is. The logbook path does the same with its own `make_private_dirs`. The serve command derives the token path from the settings path. The gantry launcher points its log at `$HOME/.ovra/gantry`, or plain `/tmp` with no HOME. So in the fallback case everything lands in a shared directory that another account could have prepared first. Then `replace_file` makes it worse: it copies `st_mode & 07777` from whatever regular file is already there, whoever owns it.

I don't want each place to repeat its own path logic, so I'm using one helper: `ovra_folder(name)` from core/user_home.h, returning an `OwnFolder` with `usable()`, `path`, `problem` and `hint`. Settings, token, logbook and the launcher log all go through it. The /tmp fallback goes away, because a folder that isn't the user's own simply isn't used. The settings path becomes `std::optional<std::string>`. With no usable folder, `load_settings` returns `load_settings_from("")`, which is probably just the defaults. `save_settings` returns the merged body unsaved, with the folder's problem plus " - nothing was saved" and its hint. `SettingsSave` therefore gains a third member for a hint. I also fill it for the too-large case, telling the user that members persist until overwritten and that sending a large one as null frees its room. The successful path returns an empty hint.

In `replace_file`, the existing mode is kept only when the file is a regular file owned by `geteuid()`. Even then it is masked with 0755, so group and other write are dropped, and so are the setuid, setgid and sticky bits that 07777 used to let through. Anything else gets 0600. The temp file is still created 0600 with O_EXCL and then fchmod'ed. Masking rather than forcing 0600 keeps a deliberate 0640 or 0644 choice intact.

Other callers change too. `run_serve` checks the folder after binding and fails with problem and hint before touching the token or logbook. It then passes `folder.path + "/token"` and `"/logbook.jsonl"` directly, so `token_path`, `logbook_path` and their for-home variants can go. In the launcher, `launcher_log_directory` goes away. The seams get the folder path or an empty string. An empty directory means no log file and no `create_directories`. `log_file_usable` gains O_NOFOLLOW and returns true only when the opened file is the user's own regular file. `run_print_url` refuses up front when the gantry folder is unusable. Any other caller of `settings_path` still needs checking for the optional return.

The settings tests can no longer call `settings_path_for_home`, so the fixture creates `home/.ovra/loomdeck` itself. The path test shrinks to "loading never writes". For modes, the test should pin that 0640 survives a save and that 0666 comes back as 0644. When running as root, it should also check that a file chowned to 65534 comes back 0600. The existing checks that saves follow link chains should keep passing unchanged.